This test defines its own recording double for the canvas-editing interface. It stubs every method and keeps only the canvas sizes requested and a background colour. Other tests need the same double, and copying it into each one lets the copies drift apart whenever the canvas interface changes. The canvas double should be shared test support, so that every test records the same way.

The anonymous namespace here holds a RecordingCanvas that derives from CanvasEditing. It overrides most virtuals with an empty body and answers false for blDrawAllLine and an empty string for GetEditSwfFolder. It records each SetCanvasSize call into `sizes` and returns a settable `background`, which defaults to 0xFFFFFF, from BackgroundColor. The comment above it also covers RecordingPanels, which stays local. Other tests probably need this canvas double too, and this test tree already pulls common helpers into shared files, such as the FLV symbol builder and the grey probe colour.

I will move RecordingCanvas into a tests/support/RecordingCanvas.h header, keeping the same member names and defaults so this file's uses of `sizes` and `background` compile unchanged. This file then includes that header, and the local comment narrows to the key-frame panels. Moving it under its current name out of the anonymous namespace could clash with any other file that still defines a RecordingCanvas of its own, so those files need a look. The header also needs the right build and include setup. No behaviour changes, so the existing tests that check the recorded canvas sizes and the background colour are enough to confirm the move.